When the process runs out of file descriptors, a client connecting to the IPC server sits unanswered, and the server wakes up again and again without making progress. A waiting client should be turned away and service should resume once descriptors free up. Failures during server setup should leave no descriptor open and no socket file behind. Both cases need to be testable, including a loop that refuses to watch a descriptor.

RunLoop currently declares its own SourceId and non-virtual addReadSource and removeSource, and IpcServer takes a RunLoop&. That means a test cannot make registering a read source fail the way epoll_ctl might. I want to move the read-source half of the loop into a small ReadSources interface that RunLoop implements by overriding those two methods. IpcServer then depends only on that interface. I am not subclassing RunLoop, because it is final, and a thin interface is cheaper than a mock of the whole scheduler. Any code that names RunLoop::SourceId still needs a check. It should probably switch to ReadSources::SourceId or get it through RunLoop's base.

With the interface in place, IpcServer can keep a spare descriptor open. On EMFILE or ENFILE it releases the spare, accepts one waiting client, closes it, and reopens the spare. The constructor must clean up the listener, the spare and the socket path if any step throws, including addReadSource. Tests should exhaust descriptors under a lowered RLIMIT_NOFILE and check that the waiting client sees the server close its end. After the descriptors are released, a new message should get through. Another test should use a ReadSources that fails from the Nth call onward.